The code keeps several separate rectangle structs for the same idea: one for queued screen updates in the artwork code, another for card hit areas, and another for pointer confinement and window mapping. Each carries left, top, right and bottom, yet none can be passed where another is expected. I want one shared rectangle type used everywhere, so areas move between drawing, hit-testing and the window backend without conversion or duplicated definitions.

In the artwork code, DirtyRect is declared in the header as an inclusive screen rectangle with a defaulted equality, and it is used by kWholeScreen, AddDirty, PresentDirty, both Present overloads, DirtyList and the Intersect helper. Intersect and AddDirty's emptiness check (left > right or top > bottom) both assume inclusive edges. Elsewhere, Game uses HitRect for drop targets and CardHitRect, and uses ScreenRect for ConfineToStack. ScaledWindow::ToWindow and the SDL ConfinePointer take ScreenRect. I am retiring all three names in favour of a single Rect that is declared in a common header, and I am removing the DirtyRect struct from the artwork header. In this file the work is a rename only. The merge in AddDirty, the clamping against kWholeScreen in Present, and the overlap test keep their logic exactly as they are.

The risky part is the shared convention. DirtyRect and the logical rectangle in ToWindow are inclusive. CardHitRect built its area as x + width and y + height, so the hit areas may have used a different edge convention. I switch it to a size-based constructor, FromSize, and I still need to check which edge that produces and whether the hit-tests against it behave as before. Rect must keep a defaulted operator== so that the comparison of the dirty list in the tests still compiles. The tests that should pin this down are the existing AddDirty merge test (merging only with the newest rectangle, skipping the empty one), the GameMenu ItemRect hit test, and the ScaledWindow confine round-trip, all running on the unified type.